WriteLetter and WriteMergedLetter each repeat the same steps: open the atomic file, wrap it so line ends become CR LF, finish the sink, and commit as a replacement. The two copies can drift apart. Both should share one path for writing a letter file, with the output unchanged.

Today WriteLetter and WriteMergedLetter each build an AtomicFileWriter from PathFromText(outputFileName), wrap it in a LineEndSink, and fill it. WriteLetter fills it by putting the page and WriteMergedLetter by calling MergeLetterInto. Then each calls Finish and commits with Durability::Replaced. Only the filling step differs. If one copy changes its durability or forgets Finish, the other keeps the old behaviour, and nothing catches it.

I will move the shared sequence into a helper in an anonymous namespace. It takes a callable that writes into a TextSink. I will make it a template and not take a std::function, so the lambdas inline and nothing is allocated. The order stays the same: Finish runs before Commit, so a trailing line end reaches the file before it is replaced. Tests should check that both entry points still produce identical CR LF output for a plain page and for a merged template.